Whenever the MIDI layer makes one of the library's JACK objects, a JACK client is opened and activated at once. This happens even when the object only lists ports or is never used. Each new client changes the server's graph, which is slow on a busy server and can hang on a frozen one. Device listing and opening run on the GUI thread, so they can stall the program. A JACK client should be opened only when an object actually lists or opens a port.

Right now the device header keeps each output slot as a `std::unique_ptr<RtMidiOut>` named `library`. It also caches a `JackRtMidiOut*` so that a send can read the drop count, because our JACK back end counts drops while the library's back ends throw. `FindPort` takes an `RtMidi&`. Everything is built in the shape of the library's objects. On JACK, constructing such an object is what opens and activates the client, so even a listing probe opens a client. I can't keep subclassing RtMidiIn/RtMidiOut and still defer the open. The fix is to put the layer behind its own client interfaces, `MidiClient`, `MidiInClient` and `MidiOutClient`. The JACK versions made by `NewJackMidiIn`/`NewJackMidiOut` open nothing until the first port listing or open, so making one can't fail for want of a server. The slot then holds a single `client`, and the separate `jack` pointer goes away. Probably the drop count moves into the output client interface, but how `Send` reads it still needs a look.

Other things move with this. The slot destructor, the listing probes, `OpenInput`/`OpenOutput` and `FindPort` switch to the new names. Comments that say "library" become "client" or drop the word. The forward declaration of `JackRtMidiOut` is dropped. `FindPort` still catches `RtMidiError`, so the wrappers probably have to keep throwing that type. A test should watch client registrations on the server and pin down how many clients each step opens. Making an object should open none. The first list or open should open one, and closing should unregister it.